In AVM1 content, `TextField.StyleSheet.prototype.transform` should turn a style object into a TextFormat the way the Flash Player does. Each CSS property needs its own conversion: sizes, margins, colours, alignment, display, font lists, weight and letter spacing. Values that count as false should leave fields unset, and kerning should read false unless requested. Movies that style text through `transform` depend on this.

I want `transform` to convert each CSS property by its own rule rather than copy values through or apply one generic number parse. I still need to check what the current implementation does for each property. Called with no argument it should return null. `fontSize` " 12px" should give size 12, so leading whitespace and a unit suffix must be tolerated. A negative `marginLeft` of -3.5 should become 0. A non-numeric `leading` should also become 0. `color` "#FF00aa" should parse as hex, case-insensitively, to 16711850. `textAlign` "CENTER" should lower-case to center. `display` "Inline" should come out as block, which suggests the match is case-sensitive and falls back to block. `fontFamily` " A , ,B" should become "A ,B", so entries lose only their leading whitespace and empty ones are dropped. `letterSpacing` "-2.9" should truncate to -2.

Kerning must read false even though it is never set, while `italic` and `indent` stay null. That distinction is worth pinning down. I am adding one test that builds the style object, traces every field, and compares the exact output, so that each conversion rule is fixed in a single place.